The CSV record a pupil exports has column headers that read like program internals. The time column says "Tops du capteur depuis l'effacement". The deviation column speaks of a "positive" class. The pathway columns use internal labels such as "Voie Stimulatrice", which are not the names the scheme shows and cannot tell two pathways apart when they share a label. A colon can also break onto a new line away from its word. The headers should name time, the deviation to the set point and each pathway the way a pupil sees them on the scheme, because pupils paste these headers straight into reports.

Today releveEnCsv builds its header from fixed strings plus one entry per recorded pathway. Each pathway header is the name from EnTeteReleve::nomsVoies, then " : influx (1 = oui)" for a nervous pathway or a level description for a hormonal one. The caller fills nomsVoies from voies[v].nom, which is an internal label. In the blood pressure situation that gives "Voie Sensitive" instead of the nerve the scheme names. In body temperature, two pathways can share the label "Voie nerveuse", so their columns cannot be told apart.

I'm rewording the fixed headers in a pupil's terms. The first column becomes a time column, "Temps (tops du capteur)". The deviation column now states its range, −5 to +5, and that + means the value is too low. The hormonal header speaks of the "niveau d'hormone". Every French colon gets a no-break space, \u00a0, in front of it, so it stays attached to its word when a spreadsheet or word processor wraps the text. The names themselves are not this function's job. EnregistrerValeurs should fill nomsVoies from nomElement over the three "pathway cut" experiences (VoieSensitiveCoupee, VoieStimulatriceCoupee, VoieInhibitriceCoupee), so they match the scheme and carry their role where two share a label. I'll document that on the struct. Building the role suffix here would duplicate the scheme's naming logic.

The tests must compare the exact header row, no-break spaces included, for the classic case. They should also check the hormonal header, and add a data-driven case per system: blood pressure with its real nerve names, and body temperature where the role suffixes separate the two "Voie nerveuse" pathways.